The wall dialog test reads badly. Each test slot is declared in the class and then written out again far below as a separate member definition, so every name appears twice and the class body is just a table of contents. The neighbouring wall suites have the same shape, and all of them should read the same way: each test written once, in place. The preview drop test also refuses a non-numeric cell payload, which is a payload-parsing rule rather than dialog behaviour and belongs with the rule tests. What each test checks about the dialog should stay the same.

Today TestWallDialog declares init, cleanup and five test slots under private Q_SLOTS, then defines each one further down as TestWallDialog::name. The bodies are the real content, and the declarations only repeat the names. Anyone adding or renaming a test has to touch two places, and reading a test means jumping away from the class. The sibling suites for the controller and the rules are being reshaped the same way, so this file should match them.

I'll move each body into the class as an inline slot definition and drop the separate definitions. moc only needs the slots to sit under private Q_SLOTS, and inline member functions stay there, so test discovery and order are unchanged. The file still ends with KVR_TEST_MAIN(TestWallDialog) and includes tst_wall_dialog.moc. m_source stays private at the bottom. The bodies are reindented one level deeper, and a line that goes too long gets wrapped: the accessibleName check on layoutCombo and qualityCombo becomes two lines joined by &&, with the same meaning. I'm not using the other option the code suggests, keeping the declarations and only tidying the out-of-class bodies. That keeps the double naming, which is the whole complaint, and it would leave this suite unlike the others.

The one change to what is checked is in dropsAndClicksOnThePreview. It currently loops over two kCellMime payloads, "2" and "x". For each one it expects walltest::dragAndDrop onto cell 0 with Qt::MoveAction to fail. The "2" case is about the dialog: cell data that did not start in this preview names another widget's cells, so the preview must refuse it. The "x" case is only about parsing a payload that is not a number, and that is a rules concern. The rules suite has a payloads test where it probably belongs. I should check that it really covers a non-numeric cell payload before dropping it here. I'll keep the single "2" drop and change the comment to say where the non-number case is covered, so no one thinks it was forgotten.

Everything else keeps its meaning. init still builds six sample cameras plus "Far gate", the Depot "Yard recorder" and "Lost", and names the source after QTest::currentTestFunction(), so each test saves under its own id. cleanup still stops the Controller and flushes deferred deletes. The expected strings stay exactly as they are: the tree shape, the drag payload order, the saved entries such as "3x3 off 2: ,,,,,,,,", and the run-state texts. That makes it easy to confirm the move altered nothing by accident.

One edge case: the lambdas that capture this and &key in editsAreSavedAtOnce and dropsAndClicksOnThePreview behave the same inside the class body, because they were member functions already. In the preview test, the gap drop between cells and the later clear-button clicks must still follow the single cell drop. The selected cell must stay 2 after the refused drops, so that check stays after them.

For verification, the suite should run with the same five tests passing under the same names. The refused "2" drop still pins the rule that outside cell data is not accepted. The non-numeric payload should be pinned in the rules suite, and I'll confirm it is before removing it here.